The CRC-32 checksum follows one of two paths depending on whether an optional library was built in. Without that library, any single call covering more bytes than zlib's plain CRC function accepts gives a wrong result. I want one checksum path that is correct for any length and no optional dependency.

Today `checksumOf` calls `libdeflate_crc32` when `OKALU_HAVE_LIBDEFLATE` is defined. Otherwise it calls zlib's `crc32`, casting the 64-bit `count` to `uInt`. That cast is the flaw: `uInt` is usually 32 bits, so a range larger than that is silently truncated and the checksum covers only part of the bytes. Only the fallback build has this problem, so the two configurations can produce different checksums for the same large input. zlib's `crc32_z` takes a `z_size_t` length and computes the same CRC. Using it gives one code path that handles large counts, so the libdeflate include, the conditional and the comment about its speed can all go.

Some things still need a look. The build scripts probably still define `OKALU_HAVE_LIBDEFLATE` and link the library; both should be removed. `crc32_z` needs a zlib new enough to provide it, so the minimum version should be checked. On a 32-bit target the cast from `std::uint64_t` to `z_size_t` can still narrow, so callers' counts are worth checking there. A test should confirm three things: a known CRC for a small input, the identity value for an empty one, and that checksumming more than 4 GiB in one call matches checksumming the same bytes in smaller chunks.